The tracker's per-sample tick asks callers for two values, apparently the low-band sample plus a second input, even though note detection depends only on the low band. Callers end up passing the same value twice, or an arbitrary held level, which is confusing and invites mistakes. Tick should take a single low-band sample, and a band held at any constant level should still hold no note.

Today `tracker.tick` takes two arguments. In the held-level test the note phase passes `v` for both, and the held phase passes the ringing or tail signal first and the bare `level` second. So the second argument probably carries the unfiltered input, while the behaviour under test, finding no note once the compared stretch is all held, depends on the first, the low band. I will drop the second parameter and reduce `tick` to one sample. I prefer that to keeping it and ignoring it, because an argument the tracker never uses only misleads callers. Every call site of `tick` in the project needs a look and updating, not just these tests.

The test keeps its levels 0, 0.01, -0.2 and 0.9, and it still compares each run against the plain run that stops at 0. I rename it to `ALowBandHeldAtOneLevelHoldsNoNote` and reword its comment, since what is held is now the low band itself, ring or tail included. It should still require confidence above 0.9 during the note. After the note ends, the last tick with nonzero confidence should match the plain case, so that a constant offset never keeps a candidate alive longer.